Writing REAL columns from SQLite results into the JSON answer is slow when many values are whole numbers such as 2.0 or -3.0. Every one of them goes through the general shortest-form double formatter. Large SELECT answers should serialize these faster. The written text must stay exactly the same, including negative zero.

Today appendColumn sends every SQLITE_FLOAT value to ns::json::appendNumber. That function probably searches for the shortest digit string that round-trips, which costs a lot per cell on big result sets. Many REAL columns hold whole values. For a whole value that a double represents exactly, the shortest form is just its integer digits, so I can skip the search and write it with appendInt64. I limit this to magnitudes up to 2^53, where every integer is exact and the int64 cast is well defined. I test value == std::trunc(value), which also rejects NaN, while the range bounds reject infinity.

Negative zero has to go down the old path so its sign is kept. I still need to check that appendNumber writes whole doubles as plain digits (for example 1e16) and not in exponent form. A test should compare the row text with the writer's output for 2.0, -3.0, -0.0, ±2^53, 1e16 and 1.5. The bench should also average several rounds, because the page's clock is coarse.